Opening a file only works when its path can be written in the Japanese (932) code page and fits the limits of the system's ANSI calls. A file or folder whose name has characters outside that code page cannot be opened or created. A path past the classic length limit fails too. When the current folder's name is long, the archive search silently looks in the wrong place. Files should open, be created, and be found by wildcard under any Unicode name and at any length. Lookup inside .pak archives and the displayed name should keep working as they do now.

Today ArchiveFile::Open takes a code page 932 text and does everything in that narrow form. It calls fopen for the stream, GetFileAttributesA to see whether something is there, and FindHandle to expand a wildcard. When nothing is found, it reads the current directory through GetCurrentDirectoryA into a 512-byte buffer. If that buffer is too small, the folder becomes the empty string and the archives are searched relative to nothing. A name with characters 932 cannot hold never reaches the file system intact, and a path beyond the plain ANSI limit is refused outright. The neighbouring code is already moving the same way: ListArchives and PathExists take wide paths, and the update code has dropped its own long-form helpers for the shared wide path ones.

I will keep one body of logic and give it two doors. The existing narrow Open converts its argument with WideFrom932 and passes the original 932 text along as the lookup name. A new wide Open passes the wide text, plus a 932 lookup name only when the text converts to 932 exactly. Both doors reach a shared OpenNamed. I prefer this to making the narrow call the real one and converting the wide call down to it, because the whole point is to stop losing characters on the way to the file system. The `path` member becomes a std::wstring, so Close clears it with clear(). The `name` member stays a 932 String for display, filled from the lookup name or, when there is none or a wildcard matched, from ShownIn932.

The archive entries are named in 932, so the search inside them still needs narrow text. A wide name that does not convert exactly cannot match any entry. Rather than searching with a lossy conversion that might hit the wrong entry, I pass null, and the folder search treats null as "no match". SearchCurrentFolder keeps the old habit of saving and restoring GetLastError. A failed open should still report "file not found", not whatever the folder scan left behind. The current folder is now read by asking GetCurrentDirectoryW for the size first, so there is no fixed cap. For a wildcard miss, the archives are searched for the text before the star. I find that prefix in the 932 lookup name with FindStar, which steps by characters. In the wide argument I find the star with a plain search for L'*'. An exact 932 conversion keeps the star in both forms.

Working in wide text also removes a trap in the narrow code. A backslash byte can be the trail byte of a double-byte 932 character, which is why the narrow code went through LastSeparator and NextChar. In wide text, rfind(L'\\') for the parent folder and find(L'*') are plain and correct. The parent folder is still only created for a file about to be written, and still not when the separator is the first character. File opens and attribute checks go through LongPathForm so length stops mattering. Wildcard matches rebuild the path from the pattern's wide directory part and the found cFileName.

Other code has to follow. FilePath must accept a wide path, with a wide DirectoryPart. CreateDirectories, FindInArchives and HandleOpenFailure need wide overloads. A FindOwner wrapper in base/owned.h replaces FindHandle. Callers that read `path` as a String need a look, since its type changes.

Tests should cover several cases. A file whose name holds characters outside 932 must open through the wide Open, and its name must show in 932 through ShownIn932. A path longer than MAX_PATH must both open and be created, with its missing folders. A wildcard must match the first non-directory file. A missing file must be found in a .pak in a deeply nested current folder. A non-932 wide name must never resolve to an archive entry. After a failed open, the last error must still be the original one.